The boost journal cannot undo everything it records. An IFEO entry keeps the old priority value only as a 32-bit number, so a value that was a string, a QWORD, an odd-sized DWORD or a big-endian DWORD comes back wrong or not at all. A revert also cannot tell whether the image key or its PerfOptions subkey existed beforehand, so it can leave keys behind that the boost created. Core-parking entries do not say which power scheme they changed or whether the setting was hidden. The journal should hold enough to restore every one of these exactly. Journals already on disk must still load, and older readers must still find the number form of "old".

Today the Ifeo branch of EntryToJson writes "exe" and "old", where old is an optional uint32 that becomes null when missing. CoreParking writes only "old_min_percent". Anything the registry held that does not fit a DWORD number is lost when it is recorded. Nothing says whether the keys were there or which scheme was touched, so a crash followed by a revert from the start-up hook cannot put the machine back exactly.

I am changing Ifeo's old value to an OldValue that holds the registry type and the raw bytes. I also add optional key_existed and perf_options_existed flags, and give CoreParking a scheme string and an optional was_hidden. I could have replaced "old" with the exact form, but older readers know only the number. So "old" stays, filled through reg_number from the registry-values header, and "old_type" and "old_data" sit next to it, with the data as lowercase hex. I rely on reg_number returning a number only for a 4-byte REG_DWORD and nothing otherwise. That matches what I want, but it needs a check. The flags are written only when set, and scheme only when not empty, so an entry built the way older journals read produces the same text as before, except that an Ifeo with an old number now also gets "old_type" and "old_data". When old is missing, only "old": null is written. I also add dword_value, which builds a little-endian 4-byte DWORD, so older number-only entries and tests can be turned into OldValue.

On the reading side, the extra fields must come only from the object form, never from the array form. "old_type" and "old_data" must arrive together. If neither is present, "old" is read as before. The list of known field names has to grow to match, or these fields are dropped as they are read. The revert code that uses these entries also needs to follow the new fields.

Tests should pin the compact text for the old-style entries, with "old":0 now followed by type 4 and data "00000000". They should check that REG_SZ, QWORD, an 8-byte value of type 4, big-endian, empty data and a missing value all survive a write and a load unchanged. They should cover CoreParking with a scheme and the hidden flag, and show that journals written before the new fields still parse.